With word wrap on, typing in a very long line is slow. Every key, and every undo step, rewraps the whole line. Mapping a caret or a painted row between buffer and display positions also walks every wrapped row of the line from its start. A line of a few million characters makes each keystroke and each repaint cost time proportional to the line. The cost should instead follow the part of the line the edit actually moves. The wrapped rows must still match a fresh full layout exactly, at any wrap width and with or without a highlighter.

Today a change to a line in place reaches the model's LineReplaced, which calls RewrapLines(index, 1). That goes through WrapLine: WrapText recomputes every row of the line into line_rows_, and the result is spliced over the old rows in row_lengths_. On the lookup side, BufferToDisplay sums row_lengths_ from the line's first row until it passes the column. DisplayToBuffer adds up every row before the target row. For a huge line, both paths scale with its row count on every key and every painted row.

Wrapping is greedy and local. A row starting at `start` ends at start + max_row_, or earlier at the last break byte after start + min_row_. So a row can only change if its window reaches the edit offset. This holds only where a byte is a cell, which means lines for which IsPlainLine is true. Tabs or wide characters break the byte-cell identity, so those lines, and lines no longer than max_row_, should keep using WrapLine. For plain lines I want a path that knows where the edit starts and how many trailing bytes survive. The string list must record the tail alongside replaced_from_ (old_size - offset - count in ReplaceLineBytes, 0 in SetLine). LineReplaced then calls the new path when the active layout is the wrap plugin.

The rewrap starts at the first row whose start + max reaches `from`, skipping rows in blocks of 256 before single steps. From there it wraps forward. Once a new row starts inside the kept tail, past the change, I map it back by the length shift n - old_cells. If an old row started at exactly that byte, every row after it is the same as before, so I stop and splice the new rows over the old range [row, old_row). The stop test needs `start > change` as well as `start >= n - kept`, so a pure insertion at a row boundary doesn't stop before wrapping anything. `kept` is capped by both n and old_cells. Reaching the end of the line splices through `last`. I'll pull the splice out of WrapLine into a shared helper so both paths grow or shrink row_lengths_ and shift line_offsets_ the same way. Recording how many rows were rewrapped gives the test a way to prove the edit stayed local.

An alternative is a full prefix-sum table per row. That would make every splice O(rows), which is the cost I'm removing. So summing stays on the fly, made cheaper two ways. First, rows are summed eight bytes at a time, using pairwise byte adds and a multiply to fold the result. Second, I cache the last row looked up: its line's first row, its index and the cells before it. BufferToDisplay can then start from the caret's row or the previously painted row when the column lies beyond it, and DisplayToBuffer can go forward or backward from whichever point is nearer. Every change to the tables must clear that cache: RebuildLayout, InsertLineRows, DeleteLineRows and the splice.

Edge cases include widths as small as 1 and 2, where min_row_ is clamped to 1. Others are an edit that makes a long line short, one that adds a tab or wide char, and one that makes the line plain again. There are also replacements of the whole line, columns past the end of the last row, and a cache entry that points into a line whose rows just moved.

The test should apply many random ReplaceLineBytes calls to long plain lines, with a highlighter and without, and sometimes change the width. After each step the incremental layout's Dump must equal a freshly built plugin's. It should also count steps where a plain line of more than ten rows rewrapped three rows or fewer, and require that count to be substantial, so the partial path is shown to actually run.